The runtime's coroutine type reports the wrong module. Asking the type itself for `__module__` (for example `type(coro).__module__`) gives back the per-instance `__module__` attribute descriptor rather than the string "korbix.runtime". This confuses anything that introspects the type: reprs, pickling helpers, debuggers and tooling that group types by module. The type, and its companion await-wrapper type, should report "korbix.runtime" as their module, taken from their dotted names. Instances should still expose their own `__module__` as they do now. Weak references, garbage collection, awaiting and the refusal to instantiate from Python must all keep working.

Both types are currently built at runtime from `PyType_Spec` tables through `PyType_FromSpec`, so they are heap types. `coroutine_getset` gives instances their own `__module__`, and that descriptor lands in the type's dict when the type is readied. For a heap type, `type.__module__` is read straight from the type dict. CPython only fills in the module derived from the dotted name when the dict has no `__module__` entry yet. Here the entry is already the getset descriptor, so the type's `__module__` is that descriptor object. A static type resolves `__module__` from the part of `tp_name` before the last dot, which is exactly what we want.

Other fixes are possible, but I don't like them. Writing a string into the type dict after creation would hide the instance descriptor and break `coro.__module__`, and `Py_TPFLAGS_IMMUTABLETYPE` is set in any case. Renaming the instance attribute changes user-visible behaviour. Giving the type a metaclass just to override `__module__` is heavy. The simplest route is to make both types static `PyTypeObject`s and call `PyType_Ready` on them in `coroutine_types_ready`. Each global is set only once `PyType_Ready` succeeds, so a failure leaves the pointer null and the next call retries. Since `g_coroutine_type` and `g_wrapper_type` then point at static storage, the comment saying they live until process exit should become one saying they point at the static types once ready.

Moving to static types means the heap-type ownership rules have to go. Instances of heap types own a reference to their type. That is why `coroutine_traverse` and `wrapper_traverse` visit `Py_TYPE(self)`, and why both deallocs save the type and `Py_DECREF` it after `PyObject_GC_Del`. Static-type instances hold no such reference, so all of this must be dropped. Leaving it would underflow the refcount of a static type.

The slots map over directly. The `am_await` and `am_send` slots move into `PyAsyncMethods` structs, one for each type. The coroutine uses `coroutine_await_slot` plus `coroutine_am_send`. The wrapper only needs `wrapper_am_send`, and it keeps `PyObject_SelfIter` and `wrapper_iternext` as `tp_iter`/`tp_iternext`. The `__weaklistoffset__` member entry was only the spec-era way to declare the weakref slot. It becomes `tp_weaklistoffset = offsetof(CoroutineObject, weakrefs)`, so `coroutine_members` and the `structmember.h` include go away. I'll include `<cstddef>` for `offsetof`.

I'll write the type objects with designated initializers. In C++ these must follow declaration order, so the fields run `ob_base`, `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_as_async`, `tp_repr`, `tp_flags`, `tp_traverse`, `tp_clear`, `tp_weaklistoffset`, `tp_methods`, `tp_getset`, `tp_finalize`. Every omitted field is zero, but GCC's `-Wmissing-field-initializers` would complain, so I'll suppress that warning around each definition. I'll keep the same flags, including `DISALLOW_INSTANTIATION` and `IMMUTABLETYPE`, which are valid on static types. One open point: static types are shared across interpreters. How the module behaves under subinterpreters still needs a look, though it probably isn't multi-phase per-interpreter today.

A test should check that `type(coro).__module__ == "korbix.runtime"` and that `__name__` is "coroutine". It should do the same for the wrapper returned by `__await__`, whose name should be "coroutine_wrapper". The test should also confirm that the instance-level `__module__` still returns the instance value. It should pin down that weak references to coroutines work, and that a reference cycle through a coroutine's closure gets collected. Calling either type from Python should still raise TypeError, and setting attributes on the types should still fail. Running a full await chain through send, throw and close guards the async slots.